The run report, meaning the JSON written by --report and the summary, leaves out much of what an operator needs to judge or script around a conversion. A problem from --check gives no error number, no file that holds the cause and no old row. Tables the copy would leave empty cannot be flagged without failing the check. Nothing records which releases were detected, which site databases were found, what signal stopped a run, how many rows a failed table got before the error, or when the run started and ended. A usage error yields no report at all, and the layout has no version consumers can rely on. All of this should be in the report.

Today RunReport records the program, the old and new directories, the check flag, the per-database and per-table results, the exit status, the result text, an error and a list of Problem entries. A Problem carries database, table, field, an optional sno and value, and a message. That is enough to print a line, but a consumer cannot tell which error number the real run would have raised, which file to open to fix it, or which old row the value came from. Start always takes both directories, so a run that fails on its arguments has nothing sensible to report. Everything else the start-up learns, such as the releases detected and the site databases listed, goes only to the log.

I'm keeping Problem as the single shape and extending it. I add a number field that defaults to 0, a file field, and an optional row field holding text like "rowid 17". I also comment on the existing fields so each one's meaning is clear: the pass name for database (empty before the first pass), the new table and field, and the text the run would log for message. Warnings use the same struct instead of a new type. A warning has the same coordinates, so a number of 0 marks it. AddWarning and warnings() sit next to the problem equivalents, and the check can list them without changing its exit status.

For start-up facts I add SetReleases and SetSites, each stored as an optional. That way the JSON can tell "not reached" apart from "empty list". Relamor::StartUp calls SetReleases right after DetectReleases. Relamor::ListSiteDatabases and FixedPathConversion both call SetSites, skipping the first entry of the name list, which is the main database. SetStopSignal keeps the signal name ("SIGTERM") for the signal handler's path. SetFailedTableCounts records the rows added and edited in the unfinished table, because those rows are committed along with the rest and would otherwise go uncounted. StartWithoutDirectories, together with a directories_known_ flag, lets usage errors produce a report that does not claim empty directories. The started_ and ended_ timestamps use system_clock, since they are wall-clock times for the report, while table timing stays on steady_clock. kFormat = 1 versions the layout. It is raised only when a key changes meaning or is removed, so adding keys does not break readers.

The callers that fill in the new fields also change. ListSiteDatabases now catches an unreadable site database during --check and records it as a problem with its number and path; the real run still rethrows. Summary() and Json() in the implementation need to emit warnings, releases, sites, the stop signal, the failed-table counts, the timestamps and "format". The header also needs <utility> for std::pair and std::move.

Tests should check several things. A check with an unreadable site database lists one problem with the engine's number and the database's path, and still goes on to the other sites. Warnings do not affect the exit status of --check. The JSON leaves out releases and sites when they were never set. A usage error writes a report without directory keys. "format" is 1. A failed table reports its partial counts.